With thousands of headsets each reporting state about once a second, the UI thread gets one queued call per connection, report and disconnection, and can fall behind. The window should handle these in batches. Only the newest pending report of each headset should reach it, so a fast reporter cannot swamp the UI.

Today the HmdDeviceService facade connects three worker signals, NewDevice, DeviceStatusUpdate and DeviceDisconnected, each by a queued connection. Every event posts its own call to the UI thread. A burst of reports therefore piles up in the event queue, one turn per report, and fresh reports of the same headset wait there behind stale ones. The one guarantee I must keep is that m_clients is updated before OnNewDevice or OnDeviceDisconnected is emitted, so a listener that asks for the table sees what the signal announced.

I will replace the three connections with one shared event store, HmdServerWorkerEvents. The service takes it from the worker as m_events and holds it as a shared_ptr, so it can outlive the worker. The worker signals EventsWaiting at most once until the facade drains the store, and TakeEvents empties it in the worker's order. I rule out simply coalescing the existing signals, because queued signals cannot drop an older report. A test should pin down three things: signals keep the order the worker saw, a headset's superseded reports collapse to its newest, and the table changes before each emit.